In the parallel file search, the walk opens every file on the calling thread before a worker ever sees it. On large trees that serial opening and sizing of each file caps how fast the workers can be fed. Workers should open the files of a listed directory themselves, but only when the descriptor limit leaves ample room: under a low limit, no file may fail that the one-file-at-a-time walk would have opened. Results, their order, and where open errors are reported must not change. A missing error sink must not crash the search.

Today ParallelFileSearch::Pipeline only receives files that the walk has already opened. Through Visit or VisitOwned, the walk hands over a descriptor and a size, the task takes ownership, and a worker searches it. Every open and size lookup therefore runs on the calling thread, in walk order, while the workers wait. The walk now offers another path. A visitor that answers OpensFiles true gets VisitUnopened, carrying the path, a shared handle on the directory's descriptor and the entry name. It can then open the file later through FileWalker::OpenListedFile, which opens exactly as the walk would and reports the same error, or 0 for an entry it skips quietly.

The risk is descriptors. When files are opened away from the walk, the walk keeps going into other directories, and each listed directory stays open for as long as a task holds its handle. Under a low limit that could make files fail which the sequential walk would have opened. So I only switch this on when DescriptorsAbound holds for workers times (filesPerWorker plus one), which is my bound on the files in flight. Otherwise OpensFiles stays false and nothing changes. Even when it is on, a worker can still hit EMFILE or ENFILE. In that case the task is marked openHere and the calling thread opens it in its turn, after waiting for the workers to close theirs and then retrying once.

GrepParallel already has that logic: an atomic "short" flag, a mutex, a condition variable counting worker-held files, and a bounded wait before the retry. Copying it here would give two hand-rolled versions to keep in step. I'm moving it into a shared WorkerDescriptors with MayOpen, LeftHere, Closed and WaitToRetry, and switching GrepParallel to it in the same change, so both pipelines get one policy.

The task flow needs care. OpenOnWorker sets openHere before asking MayOpen, so both early returns leave the task to the calling thread. It clears openHere only after a real open attempt that LeftHere does not claim. A non-descriptor failure becomes walkError and is reported by Finish in the file's turn. A quiet skip leaves nothing to search. Finish checks openHere first and hands the task to OpenAndSearchHere. RunHere covers a task the calling thread takes directly with no descriptor yet. The Closer in Run counts Closed only when the task has a dir, meaning the worker opened the file itself; descriptors handed over through VisitOwned are not counted. Because it is a destructor, it also runs when SearchFile throws. Worker open failures can now set walkError, so Finish has to tolerate a null setup_.errors instead of dereferencing it.

VisitUnopened submits without VisitOwned's size-based choice of shared or not, because the size is unknown until the file is open. I still need to check which default Submit uses there and whether the prefilter path is happy with it.

Tests should pin down that output and error order match the sequential walk with a high limit. An unreadable file should be reported once, in its place. Symlinks and special files should be skipped or reported exactly as the walk does. Under a lowered RLIMIT_NOFILE, whether or not DescriptorsAbound holds, no file should fail. A search with no error sink and an unreadable file should finish cleanly. Counting mode should still total correctly when some tasks fall back to the calling thread.